The serial-scan benchmark calls the pass-through scan function directly. The command-line tool and the window now run the scan through the gateway operation entry point, so the benchmark's reads and timings no longer describe the path engineers actually use. The benchmark should drive the same Scan operation, over the same single channel on the Vela-3H-RTU serial link, so its numbers reflect real use.

Today runOnce wraps a SerialGatewayLink to the simulator's pseudo-terminal in ScanFloorLink. It builds DeviceScanOptions with channel 0 and calls scanOverPassThrough with no name lookup, then times the call and counts reads. The CLI's runScan now builds an OperationRequest with GatewayOperation::Scan and hands it to the entry point, and probably the window does too. The entry point's scan refuses the pass-through unless the link is serial and the model is Vela3hRtu. It also refuses an empty channel list and, when going through a configuration, a missing consent. So the benchmark has to set model Vela3hRtu and channel 0 and leave throughConfiguration off. Otherwise a refusal would quietly give an empty result and a meaningless timing.

runOperation needs a Prompt, and the benchmark has no engineer to answer. A small silent prompt is enough: it ignores messages, answers No, and offers no save file. The pass-through path should not ask anything, so No is a safe default. I read the result from the outcome's scan.result and keep the timing and read counts as they are. The new operation test already checks that the entry point sends the same frames as the bare scan functions, so the benchmark only needs to build and report the same device count.